The Windows wizard always works on whatever installation ServerInstall::Locate() finds. It cannot be pointed at a chosen install folder, and it does not stop when that folder cannot be entered properly. It should work on the given folder, or say plainly why it won't and quit before the setup dialog opens.

Right now WizardApp::Start in the Win32 front end builds SetupDialog straight from ServerInstall::Locate() and dns_. No install directory is passed in, and nothing checks that the installation can be entered before the dialog touches it. The Qt wizard, the check command, the run command and undo are all moving to an InstallEntry built from an optional install folder. It is held for as long as the work lasts, and a refusal is reported through EntryRefusedLine. This front end should match them, so it takes the same installDir_ member and guards the same way.

The entry is a const local declared before the dialog, so it stays alive while dialog.Run() runs. That matches the "held while the dialog runs" intent. On refusal I show a warning MessageBoxW under the built-in caption and return without opening the dialog. EntryRefusedLine already words the message from built-in texts, so another account's language file cannot phrase it. The Win32 WizardApp constructor and its header probably need installDir_ too, as on the Qt side; that still needs a look. A test should check that a refused entry never reaches SetupDialog, and that an accepted entry passes its Context() through.